File copies and appends are slower than they should be. Each read or write of ReadSize bytes goes through the standard streams' own buffers, and that splits every transfer into two system calls instead of one. Copies and appends should hand each chunk straight to the system so large file operations do less work.

copyFile and appendFile open the source and destination with platform::openFile and hand both streams to copyStream. That function moves data in ReadSize-byte chunks, with the total memory bounded by MaxBuffers. The streams still keep their default buffers, which are much smaller than ReadSize. So a single large fread or fwrite probably turns into a partial fill of the stream buffer plus a direct call for the rest: two system calls where one would do. Enlarging the stream buffers would only add memory and another copy. The simplest fix is to switch both streams to _IONBF with setvbuf, so each chunk goes straight through.

setvbuf is only valid before any other operation on a stream. I call it right after the null check and before copyStream, and I note that constraint in the helper's comment. I put it in a small anonymous-namespace helper so copyFile and appendFile use the same call. Closing and error handling stay as they are. fclose(out) still decides the copy verdict, and appendFile keeps its known position-based verdict. A test should check that copied and appended bytes are identical to the source, including sizes that are not a multiple of ReadSize, and empty files.